The main-window tests that need a real, active window on the xcb platform each set up that window themselves. Other test files covering keys, focus and the mouse need the same setup. Share it so every such test starts from one setup and skips cleanly off xcb.

Right now XcbMainWindow is its own fixture. Its SetUp skips unless QGuiApplication::platformName() is "xcb". It builds the form with test::testMainForm into a temporary dir, recording message boxes. Then it shows and activates the form and asserts that qWaitForWindowActive succeeds. New mouse and key tests for the colour view and the scroll bar will need exactly this. Copying it again would let the copies drift apart, for example in the skip message or the activation wait.

So I'm moving the members dir, form and boxes and that SetUp into a test::XcbMainFormTest base in the shared test header, next to testMainForm. The header then needs QGuiApplication, QTest and gtest included. XcbMainWindow keeps only its own helpers, such as the one that hands focus back after a modal dialog closes. Derived tests must not shadow SetUp. The existing tests should behave the same as before: they skip off xcb and fail if the window never becomes active.